Deleting a code object today drags in the code-table module and the parser, because its cleanup and the list of chunk-made code objects live there. The code-record module should link and run on its own, with unchanged behaviour when a code object is freed.

Right now the table module holds three things: the `CCode` destructor, `g_ChunkCodes` and `g_ChunkCodeCount`. The destructor calls `Code_FreeTree`, which lives in the parser next to its helper `FreeChildren`. It also calls `SValue_Free`, and `Code_FreeTree` calls `CodeValue_Free`, which lives in the value helpers. So anything that deletes a `CCode` needs the table, the parser and the value code, even a record made from source text that never touches the table. I am moving the destructor and both globals into the record file, and declaring the globals in the record header next to the class. The index-based constructor stays in the table module because it is the table's concern; it still links new objects into `g_ChunkCodes` and bumps the count. The tree-freeing code and `CodeValue_Free` go to a small tree module that both the parser and the record file include.

Behaviour must stay exactly the same. Only objects with `m_MadeFromText == 0` and `m_CodeIndex >= 0` are unlinked. The tree, the constant, any owned byte code and debug table, owned source, and the name are still freed. `Code_ResetNode` will call `Code_FreeTree(node, false)`, which does the same work as the old pair of calls. Other includers of the old table header probably still need a look. A test should check three things. First, a record made from text can be created and deleted with only the record and tree modules linked. Second, deleting chunk objects decrements `g_ChunkCodeCount` and removes them from the list. Third, a reset node's value reads as the real 0.